When a parsed line has an empty tag or an empty code, EntryLayout::NoteParsed builds its line head by calling memcpy with a pointer that may be null. A string_view may be empty and still have a null data pointer, and passing null to memcpy is undefined behavior even for zero bytes. Sanitizers flag it, and it should not happen. Empty parts should just contribute nothing to the stored name, and tags, codes and sizes should be recorded as they are now.

NoteParsed fills head.name by copying tag's bytes and then code's bytes right after them. It only does this when the line is bound, when tag.size() + code.size() fits in LineHead::kRoom, and when code is not "/ASSIGN/". The bound check already allows code to be empty, because it then falls back to tagLine. A default-constructed string_view has a null data(), and memcpy's contract requires valid pointers even when the count is zero. So the empty case is undefined behavior and not just a harmless no-op. I could wrap each memcpy in a size check, but nesting two std::copy calls is tidier. std::copy over an empty range never dereferences anything. The inner copy returns the end of the tag, so the code lands right after it without an explicit offset. I'll add a comment that explains why memcpy isn't used, so nobody puts it back.

The header that declares std::copy probably has to be included if it isn't already. tagSize and nameSize are still computed the same way. A test should pin down that an empty tag with a non-empty code, and a tag with an empty code, both produce the expected head, and it should run under UBSan with default-constructed views.